When a stop signal arrives after the last file has already finished converting, the batch convert command still says "interrupted: N of M files were converted" and exits with 128 plus the signal number. A run that actually completed should report success instead.

RunConvert decides whether the run was interrupted by checking `Signal != 0` once the event loop returns. That only tells me a signal was seen at some point. It does not tell me the signal stopped anything. If it lands after the last item has ended but before the program exits, every file was converted, yet the user gets the complaint and a 128-plus exit code. The batch already knows better: `TParallelBatch::Finished` carries a bool saying whether it was stopped. Right now the lambda that calls `QCoreApplication::exit()` ignores that bool.

So I'll capture it by reference into a local `Interrupted` flag and test that instead of `Signal`. The exit code stays `128 + Signal` when the run really was stopped, since a stop should only come from a signal. The comment should state the late-signal case plainly. A test should send the signal after all outputs are complete. It should expect no "interrupted" message and the normal exit code, while a signal mid-run still reports the partial count.